Two backup test fixtures, BackupLeave and BackupProc, each carry their own identical copy of a helper that reads a process's lines until an expected one and a helper that creates an empty file in the scratch folder. The duplication should go. Every test built on the shared process-test base should get these helpers from one place and behave exactly as today.

BackupLeave and BackupProc both derive from lttest::ProcTest, and each defines its own static readUntil and its own touch. readUntil loops over ReadLine until it gets an empty line. It records each line in `seen` when that is given and returns true on a line equal to `want`. touch opens dir_ + "/" + name for writing and closes it. The two copies are the same, and any third fixture would copy them again. Both depend only on HelperProc and dir_, and dir_ already lives in ProcTest, so moving them up into the base is the natural fix rather than, say, a free function that would need dir_ passed in.

In ProcTest, touch can be const because it only reads dir_. The header then needs <cstdio> for fopen and fclose. Like the originals, touch does not check what fopen returns. Calls in the derived fixtures keep working unqualified, since the names are inherited. I still need to check that no other fixture defines helpers with the same names, because a local copy would hide the base versions. Existing tests that use these helpers should pass unchanged.